The editor/core folder holds all its headers in one flat directory, so keyword-file code, text and encoding helpers, and syntax highlighting sit side by side and are hard to tell apart. They should be grouped by area so each part of the core is easier to find and maintain.

Today every core header lives directly under editor/core: KeywordList, StartStopKeyList, KeywordFiles, KeyEntry and KeyInfoNameValues sit beside TaggedValueReader, TaggedValueWriter and CodePages, and beside AssemblerSyntax and NumberHighlighter. I am grouping them into subfolders by concern. The keyword-list and key-file headers go into keyfiles, the tagged-value reader and writer and the code pages go into text, and the syntax and number highlighting goes into highlight. I keep the editor/core prefix and only add a subfolder, so each include needs nothing more than one extra path segment. The other choice would be to add the subfolders to the include path and keep the bare names, but that hides which area a header belongs to.

The move touches every file that includes these headers. That means the fuzz harness for the stored-property readers, the key-file fuzzer, the keywords editor dialog, SavedKeywordList, the app windows and several tests. The build's source lists probably need the new paths too. No behaviour changes, so the test is simply that everything still compiles and the existing fuzz and unit tests pass unchanged.